Two save failures go untested, and perhaps unhandled. First, when the player closes the game window and the system file cannot be written, they should get the same message as when they quit from the menu. That should hold wherever the game is: title, scene, end-game panel or movie. The message should wait for a key or click, and a second close should end it. Second, copy, move or delete on the save screen can fail in a full or read-only save folder. The player should then see the failure panel, the error log and standard error should name the file and the reason, and no existing save may be lost. This must hold even when the tests run as root.

This test file already covers the auto save, saves the player asks for, and the system file at the menu's exit. It fakes a full disk with demotest::Run's file_size_limit, so every failure it expects reads "セーブできませんでした: save\file (EFBIG's text)". failure_line is fixed to that errno and those words. Two paths are left out: the window's close, and the save screen's copy, move and delete.

For the close, I keep the existing setup: the kNoSaveFile limit, an input line "200 close", and a shot of frame 201. I want to check three things: the game's last frame is 200, the message screen is frame 201 with its grey middle and light text pixels, and the failure line appears exactly once on stderr and in the log with "\r\n". Proving that the message waits is harder, because the output gives no direct sign of which input lines were read. My trick is an input line naming a window-menu item the game lacks, which varo-headless reports on standard error when it reads it. One such line sits at 210 and must be reported; another sits at 230, after the ender at 220, and must not be. I run this from five places: on the title, in a scene, while the end-game panel asks, during a movie, and with a second close as the ender. Those cover the game states where a close could take a different route.

The save screen needs a real read-only folder. A file-size limit only stops bytes from being written, so it cannot make a rename or unlink fail. Also, if the tests run as root, chmod 0555 means nothing, because CAP_DAC_OVERRIDE lets root write anyway. Skipping whenever we are root would drop the case in containers, where it matters most. So Run gets an obey_permissions switch, and the child gives up CAP_DAC_OVERRIDE before exec. It must drop the capability from the bounding set as well as from effective, permitted and inheritable, or root regains it at exec. The test first probes this in a forked child by creating a file in a 0555 folder and expecting EACCES. If that fails, it skips with the reason.

failure_line gets an errno and a wording with defaults, so the old calls stay as they are. The delete case then expects "削除できませんでした: save\save03.sav" with EACCES's text, and the other read-only cases expect save06.sav with EACCES. One case keeps the full folder: a copy to an empty slot under kNoSlotFile, since copying writes a whole slot file. I add small helpers for where slot n and the save screen's buttons sit on screen. These use the existing demo constants.

The fixtures need care. One first run saves into slots 3 and 6, which are empty slots and so need no question. Before each case, the folder is rebuilt from those bytes, and save06.sav is left out when slot 6 must start empty. The cases are a copy to an empty slot, a move to an empty slot, a copy over a save after the yes, a move onto a save (which swaps the two), and a delete after the yes. The swap is the risky one: a half-done rename could lose one of the two saves. I restore the folder to 0755 straight after each run, so that the next case and cleanup can write to it.

After each case, the slot files must match byte for byte, no temporary files may remain, frame 300 must show the one-button failure panel, and the line must appear once on stderr and once in the log. A real-window check elsewhere, where the window is closed while minimised, covers the part headless runs cannot reach.